Three failure cases in the plant server behave badly today.

First, when a tag has been cut off longer than the forced logging interval, a NaN row is written. The next good value can then wait up to an hour before it is logged. It should be logged as soon as it arrives.

Second, closing the window while the plant runs and a worker is stuck can touch parts of the window that are already gone.

Third, a driver that dies on its own is not noticed. Its tags should go stale at once, the monitor and console should report it, and it should restart after a back-off that grows each time.

The window's test suite covers logging rules, the refresh cycle and a Stop during a cycle. It does not cover the three failure paths I am fixing now.

The first is logging after an outage. While the value is stale the tag logs a NaN row, once. After that, the logging rule probably still compares the next valid value against LastLogValue and LastLogTime from before the outage. The band, percentage and periodic rules see "no change" and hold the value until the forced interval. The fix belongs in TagRefresh::process, which needs a look. In the test I set LastLogTime to 56 minutes ago and LastLogValue to 1.0, then send a stale slot and then a valid slot with the same value 1.0. That value must be logged, and LastLogValue must read 1.0 again. After that the normal rule must apply again: a move to 1.01 is logged only for "every change". The stale slot is sent twice so that the NaN row is shown to be written only once.

The second is destroying the window while running. In the window's destructor, the workers have to end while the console and mComm are still whole. So the destructor first calls stopWorkers with the core's bound, and it deletes m_core before ui, because the core logs through the form. To test this I park a blocker object on the first worker thread. It waits on a semaphore, so that thread cannot end, and I set the stop bound to 200 ms. I capture the console text through textChanged, because after the reset the edit widget no longer exists. The console must hold "did not end within 200 ms". The other worker threads must already be deleted, which I check through QPointer. Then I release the busy thread, wait for it and delete it myself.

The third is a driver that is killed. I want a real driver to kill, and the macro protocol is the simplest. So Project::write takes an optional macro string. It sets FrameTimeout to 100 on the channel and gives every tag that macro with DeviceAddress "0". The macro "[o0 = o0 + 1][E]" keeps the tags fresh. Times come from DriverWatch::setTimes(200, 300, 60000). The first wait is therefore 0.2 s, and the doubled wait is capped at 0.3 s, which the console line must name each round. Each round sends SIGKILL to the driver and then checks four things. Both tags must go stale within 2 s. The monitor row must be in DRIVER_ERROR and read "Ended (signal 9), restarting". The console must say the tags are stale and when the driver starts again. Then a new pid must run, the tags must be fresh again, the row must return to DRIVER_RUNNING, and the last console line must say the driver started again. At the end I restore the default times so that later tests are not affected. This test uses kill and csignal, so it assumes a POSIX host.

Other code has to change with this. endProcess must remove the watch before it terminates the process, because an end we asked for is not a death and must not trigger a restart. startDriver needs the channel ids and names so it knows which tags to mark stale. The test then checks that a Stop leaves processList empty.

I chose to drive the watch from the real window and a real process, rather than a mocked one, because the risk sits in the wiring. The parts that can break are the restart timing, the marking through the shared segment (read via Mirror), and the monitor row. A unit test of the back-off alone would not catch problems there.